Persons, tasks and appointments that came from or went to a vCard or iCalendar item lose their item UID when the database is saved and loaded again. The file keeps no UID attribute, so a later re-import or export cannot recognise the item. Each record should keep its UID across a round trip. A UID must stay with its own record, and files without UIDs should keep their bytes unchanged.

The loader's field tables for Person, Task and Appointment list only the existing attributes, so a UID attribute on an element is ignored. The loader also fills every attribute an element leaves out by copying it from the previous record; that is how "Bob Roe" followed by "Cy" gives "Cy Roe". A UID read as plain Text would therefore leak into the next element that lacks one, and two records would claim the same calendar item. So I give UID its own FieldKind::Uid instead of reusing Text. ApplyField and CopyField handle it like text, but the inheritance loop skips it, JSON output omits it when empty, and the writer appends it only when it is non-empty so other files keep their bytes.

Here I add a Uid helper that always names the attribute "UID" and put one at the end of each of the three tables. The UID members on the structs, the writer, the JSON case and the skip in the inheritance loop go in alongside it. A loader test should pin both sides: Person 6 keeps "u6", and Cy, who inherits Bob's other fields, still has an empty UID. The random-record generator should give some records a UID so that round-trip tests cover it.